When the game is installed, or its folder becomes read-only, the personal record moves to the per-user data folder. A record left beside the program is then ignored, and the player's counts seem lost. Until a per-user record exists, the old record should be read so the counts carry over.

Today the header says the record is read from where it will be written. recordPath picks the program folder only when the game runs from its build folder and that folder can be written. Otherwise it picks the per-user folder. So an installed copy, or one whose folder turned read-only, starts from an empty record even though a Zenvale.Dat lies beside the executable. I keep recordPath as the only write target and add recordReadPath for start-up reading. It returns the file beside the program only when that differs from recordPath, no file exists at recordPath, and the beside path is a regular file. In every other case it returns recordPath. I do not copy or move the old file, because the folder may be read-only and the next write creates the per-user record anyway. Once that record exists, it wins.

The start-up code has to read through recordReadPath. The recordPath accessor comment there needs the same caveat. A table test should cover these cases: installed with only the old record beside, with both records, with only the per-user record, with no record at all, and a build folder with the record beside. Each case checks where the record is read from, the counts read, and that writing still goes to recordPath: the per-user record when installed, beside the program in the build folder. A window-level test should confirm that an installed game loads the old counts and writes them, incremented, to the per-user file at exit.